Trigger components and other gameplay pieces reach straight into the concrete `World` state. They include its header from `game/states` just to queue narration, begin the summer event or register swaying scenery. Shared world-facing logic is also spread across `components` and `systems`. Components should depend on a small play-world interface under `game/world`, not on the state class, so the dependency is looser and the layout makes sense.

Today this trigger file includes `game/states/World.h` and calls `World::Current()->BeginSummerEvent()`. The same pattern recurs elsewhere: the HUD fade trigger, lily pads and floating bulbs all pull in the full state class for one or two calls. `World` keeps a file-static `g_current` pointer that it sets in `Load` and clears in `Unload` and in its destructor. I'm introducing `PlayWorld` as an abstract base with a static `Current()`, a `MakeCurrent`/`StopBeingCurrent` pair, and virtuals for `BeginSummerEvent`, `AddReleaseSpawner`, the narration queue, yellow fireflies and swaying scenery. `World` inherits it and marks those methods override. It keeps a `Current()` that downcasts, so code that needs the concrete state still compiles.

I prefer this to a forward declaration of `World`, because that would still tie components to the state type. In this file the change is to swap the include and call `PlayWorld::Current()`. The null check has to stay, since outside the world state there is no current play world. I'm also moving `AudioLogic`, `ObjectLooks`, `WorldLogic` and `StoryStage` into `game/world`, and `SowlarSystem` into `components`, so every include of them needs updating. A test should check that `Current()` is null after `Unload` and after destruction, and that it points to the world once `Load` has run.